When a second Tonfolio window opens while another already holds the session-bus name, it fails to publish. So once the first window closes, nothing holds the name, and later starts find no window to hand paths to. A later window should take over the name instead.

Right now publish() registers the object at kObjectPath and then calls bus.registerService(kServiceName). That call only succeeds if the name is free. A window started while another holds the name gets false, unregisters its object, and stays off the bus. When the first window ends, the name simply lapses. I want a waiting window to queue for the name so the bus hands it over automatically. QDBusConnection::registerService has no queueing option. So I go through bus.interface()->registerService with QueueService and DontAllowReplacement. That way the current holder keeps the name, and the newcomer waits behind it.

This means I also have to check bus.interface() for null up front. I then read the QDBusReply. Failure is now an invalid reply or ServiceNotRegistered. ServiceQueued counts as success. The header comment for publish() needs updating to match.

A test should check that a second publish returns true while the first holds the name. It should also check that the second takes over the name once the first unregisters.